The fixed-primer option handler takes the user's raw text under the name "spec". That name suggests it is always a POS:LEN specification, but the same value can also be a literal primer sequence, and it is the untouched text that every error message echoes back. Readers confuse it with the parsed pieces (pos, len) and with the uppercased primer text. The parameter should be named for what it is, the text as the user gave it, so the two input forms and their diagnostics read clearly. Behaviour and messages must not change.

ApplyFixedPrimer handles --fixed-upper and --fixed-lower. It takes a string called spec. If the string contains a colon, it parses both sides with ParseProfileInteger and checks that the length is 10 to 100 and the primer lies within 1..SeqLength(). Otherwise it copies the string into text, uppercases it, rejects anything outside ACGT and refuses anything shorter than 15. Each UsageError builds its message from option plus the original string, not from the uppercased text. "spec" fits the POS:LEN branch but is misleading in the sequence branch, where the value is a primer sequence rather than a specification. It also sits beside text, which holds a normalised copy of the same input.

I am renaming the parameter to given. That says it is the input exactly as typed. It also makes clear why the error messages use it rather than text: the user should see their own spelling echoed back. I thought about splitting the function into one for coordinates and one for sequences. That would change structure for a naming problem, and the dispatch on the colon would still need to sit somewhere. A rename keeps the logic exactly as it is. The signature's type and order stay the same, so callers need no change. Any declaration elsewhere that repeats the parameter name should probably be renamed to match, and I still need to check for one.

Nothing observable changes. The bounds checks, the 15-base minimum and every message string stay the same. A test should pin that down. A malformed POS:LEN and a lowercase sequence containing an invalid letter should both produce errors that quote the user's original text, still lowercase in the second case. A valid coordinate input and a valid sequence input should still be accepted.